The simulated market server can only write a fixed answer head: a status line, Content-Type, Content-Length and Connection. It cannot send extra headers or a chunked body, and informational statuses like 100 or 103 have no reason phrase. Fault and delay scenarios need these to imitate real exchanges.

Today answerHead always writes Content-Length from `length` and ends the head right after the Connection line. Any caller that wants, say, a Retry-After header or a streamed chunked reply would have to splice bytes into the head by hand. So I'm adding a trailing `headers` argument, defaulted to empty, that goes in after Connection and before the blank line. A negative `length` will announce Transfer-Encoding: chunked instead of a length. Keeping the default means existing callers keep compiling unchanged. The extra headers have to be complete CRLF-terminated lines, and I'm stating that in the comment. I'm also adding answerBytes so callers stop gluing answerHead and the body together themselves. reasonPhrase gains 100, 102 and 103.

Tests should pin a few things. A negative length yields the chunked header and no Content-Length. Extra headers appear just before the final CRLF. answerBytes equals answerHead plus the body. Callers in the server, probably carryOn, still need a look to use the new form.